Publishing with several staging threads scales poorly: every path a helper resolves goes through the confined-tree lookup, and every folder open during a publication goes through the kept-folder cache, and both are guarded by plain exclusive mutexes. Threads that only read end up queuing behind each other even though nothing changes. The same goes for forgetting folders after a file rename, which usually finds nothing to forget. Readers should be able to proceed together, with exclusive access kept for real changes. Cache behaviour, its size limit, and what gets forgotten must stay the same.

Today FindTree takes g_treesLock, a std::mutex, on every call made once any tree is confined, and that call sits on the path of every helper that resolves a path inside a confined tree. Trees only change in ConfineTree. So nearly all traffic on that lock is reads, yet each one blocks the others. The kept-folder cache has the same shape. OpenFolder takes g_keptLock to look a path up in g_kept. IsKeptFolder takes it to check membership. ForgetFolders takes it for the whole scan, even when the renamed name matches nothing. During a publication the staging threads all do this at once and serialize on one mutex.

The obvious fix is to make both locks std::shared_mutex. Readers then take a shared_lock, and insertion, eviction, clearing, scope counting and ConfineTree take a unique_lock. FindTree only walks g_trees, so it becomes a shared reader with no other change. The wrinkle is in OpenFolder's hit path. It writes the entry's used stamp as `++g_keptUses`, and under a shared lock that is a data race. I could keep a separate small mutex for the stamps, but that puts back the contention I am removing. Instead I make g_keptUses an std::atomic<uint64_t> and take stamps with a relaxed fetch_add. KeptFolder::used becomes an atomic that readers store into relaxed. The eviction scan reads those stamps under the unique lock, which excludes every shared holder, so it sees settled values. The stamps are only ordering hints for least-recently-used eviction. If a fetch_add and its store land slightly out of order between threads, the worst outcome is that a near-tie evicts the other of two recent entries. That is acceptable.

Making used atomic stops KeptFolder being a copyable aggregate. So I give it a constructor from the fd and a stamp, and insert with try_emplace so the node is built in place. Map nodes never move, so the non-movable atomic is fine there.

There is a real race in OpenFolder, and it existed before too. Two threads can both miss in the lookup, both open the folder, and then both take the lock to insert. Before, the second one still evicted the oldest entry when the map was full, and then emplace silently declined to insert. That needlessly dropped a live entry. I check `g_kept.count(path) == 0` before evicting, so a losing insert does nothing. The extra fd it opened is still returned to its caller and closes when the last shared_ptr goes. The g_scopes > 0 recheck under the lock stays, since a scope may have ended between the first check and the second lock.

For ForgetFolders I first peek under a shared lock: does lower_bound(path) start with the path at all? If not, I return, which covers the common rename of a plain file. Otherwise I release the shared lock and take the unique lock, then redo the scan from scratch. The map may have changed in between, so nothing from the peek is reused. The loop condition folds in the prefix test. The body still keeps entries like "/a/bc" when the path is "/a/b", by requiring an exact match or a '/' right after the prefix.

Tests should run many threads inside a FolderCacheScope, resolving overlapping folders, and check that the kept count never exceeds kMostKeptFolders. They should also check that a concurrent double-open of one path leaves a single entry without evicting another. For ForgetFolders, test a non-matching name, a prefix-sibling name that must survive, and a nested folder that must go. ConfineTree must still clear the cache. Running the concurrency test under a thread sanitizer would catch any write I missed under a shared lock.